Starting a backup freezes the window while the free-space check walks every project, which can mean tens of thousands of files. The window should keep painting and taking input during that check, and the backup should then go on as before.

Today `BackupTab::run_backup` calls `backup_engine::check_disk_space` directly on the GUI thread, so nothing repaints until the walk ends. I want a small helper next to `UiPost` that runs a callable on a `std::thread` and spins a local `QEventLoop` until it finishes. The worker posts `loop.quit()` back through a `UiPost` attached to the loop, so the post goes through the mutex-guarded receiver rather than touching the loop object from the worker thread. A fully async callback would mean splitting `run_backup` and its bool return. A blocking wait with a nested loop keeps the caller's shape, which fits a step the code cannot go on without.

The loop can also end because the application quits, so I join the worker after `exec()` to keep the by-reference captures alive. The nested loop means the tab can be destroyed meanwhile. So `run_backup` needs a `QPointer` guard, and the `_starting` reset must go through it, plus an early return if the tab is gone. A test should queue a zero-delay timer, start a scheduled backup (which shows no dialog), and check the timer fired during the call, then that the backup completes once.